The header that declares the store schema (FieldDef, IndexDef, TableDef, findTableDef) does not follow the project's formatting. Trailing comments use two spaces before the slashes, and the comments in TableDef are not aligned. It should match the formatter's output like the rest of the codebase, so that later real changes are not buried in whitespace noise.

In this header, trailing comments sit two spaces after the code. Examples are the "Alpha only" note on FieldDef::size, the "datum DESC" note on IndexDef::fields, and the case note on findTableDef. In TableDef, primaryKey's comment is out of line with the comments on indexes and helperIndexes. The other files changing alongside show what the formatter now produces. Trailing comments get one space before the slashes. Comments in consecutive members line up in a column. Long expressions wrap at a wider limit, and case labels put their return on the next line. I am running the formatter over this file rather than hand-editing it, so the result is exactly what the formatter will keep producing.

Nothing semantic changes. Names, types, default values such as size = 0, and the declarations of storeSchema, bankTableNames and findTableDef stay identical, so no caller needs touching. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves this file as it is.